Each user-initiated navigation in the WebEngine browser (typing an address, going back, going forward) resets the page's dialog count and cancels any unattended reload. Today the same pair of resets is copied into each entry point, so a new navigation path or a new piece of per-navigation state can easily miss one. The reset should live in one place and behave exactly as it does now.

Right now Navigate, GoBack and GoForward each begin by setting m_dialogs to zero and m_unattendedReload to false before doing anything else, including before GoBack and GoForward check canGoBack or canGoForward and return E_FAIL. That duplication is the whole problem. If the meaning of "the person goes somewhere" grows, all three copies have to change together. I'll put the two assignments in a private member function, declared in the class next to reload with a short comment on what it means, and call it from all three places. A lambda or macro would work too, but a named member says more about intent.

The behaviour must stay the same. The reset still runs before the history checks, so a failed GoBack still clears the count, and it still runs outside whenCacheSettled, so it happens immediately rather than after the cache settles. Refresh keeps its own path and gets no reset, as today. Whether other user-driven entry points, such as GoSearch, should also call it probably needs a look. A test should check that after Navigate, GoBack or GoForward, even a failing one, the dialog count is zero and no unattended reload is flagged.